Leaving a cell of the Installation grid always saves the installation and throws away the loaded problem, even when nothing changed, when only the user name changed, or when the problem still fits the new capacities. Edits there should keep the user's work. Separately, the main window should open with its title bar at the top of the screen.

Today `InstallationGridExit` calls `SaveInstallationData` after any accepted cell. That goes through `SaveInstallation`, which replaces the problem in memory; the existing test shows NN dropping from 4 to 3. I will keep the user name and `Capacities` from before the check and decide from them. If the capacities are unchanged, nothing happens unless the name changed, and then only the file is written. If the problem's counts fit the new capacities (`Problem::FitsCapacities`), I forget the balance and resize with `Reallocate`, which copies the used entries and gives default soils and colours to new blocks. Otherwise it probably falls back to the full save.

The full save runs while `installationEditing_` is set, so `RefreshInstallationGrid` would skip the values. I split the display out so the save can call it directly. The save now marks the text saved, since a fresh problem has nothing unsaved. The old test that expects the problem to be dropped has to go. New tests should check that:
- a loaded problem survives a capacity increase,
- an untouched cell writes nothing,
- a name change writes only the file.

For the window, `setGeometry` places the client area, not the frame. So I resize, move the frame to (50, 1), and correct the position again in `showEvent`, once the frame size is known.